Error numbers in the HTTP and platform code are declared in scattered places. Some are in the HTTP seam header with an http_error_ prefix, some are file-local constants in the curl backend, the URL cracker and the client. A few values are defined twice. I want one shared set of error numbers, named consistently, that every caller uses. That way values cannot drift apart and new code can reuse them.

Today the seam header declares http_error_insufficient_buffer (122), http_error_timeout, http_error_operation_cancelled, http_error_redirect_failed and http_error_response_drain_overflow. The posix transfer header adds http_error_header_size_overflow. The curl backend keeps its own anonymous-namespace list (12004, 12005, 12029 and others). The URL cracker repeats 12005 and 12006 and has its own fail helper. The client hardcodes error_not_supported as 50. The http_error_ prefix is misleading too: 122 is a general Windows error code, not an HTTP one.

I'll move every number into a single platform/error_numbers.h. The names drop the http_ prefix (error_timeout, error_insufficient_buffer and so on), and the seam header includes the new file so its existing users still compile. Each user switches to the new names: the curl mapping, the WinHTTP guard's SetLastError calls, the request helpers, the redirect loop and the cracker. The cracker uses a shared fail from posix/fail.h, which probably needs a check that it matches the old set_last_error-then-false behaviour. The comment on http_reply_body_limit names the new constant. No value changes, so the existing error-mapping tests should pass unchanged. A test could still pin a few numbers, such as 12002 for the timeout and 12182 for header overflow.